WholeFile::read accepts any path fopen will open, so a directory or other non-regular path comes back as a size or read failure. Such paths should be reported as CannotOpen, with bytes left empty, and the header should say so.

Right now read opens the path with fopen in "rb" mode, guarded only against a null path. Whatever fopen accepts then goes through the length and read steps. A directory or device therefore probably ends up as TooLarge, because its length is unknown, or as ReadFailed, which misdescribes the problem. The header already declares openRegular, and its name says it opens only regular files. I would call it from read rather than put a second type check after fopen, so there is one rule for what counts as openable. I still need to confirm that openRegular returns null for a null path, as the current guard does. Then I will update the CannotOpen comment and read's doc comment.

A test should check three cases: a directory path gives CannotOpen with bytes empty, a missing file still gives CannotOpen, and a normal file reads as before. Separately, two tests build their data paths from __FILE__, which a compiler cache may make relative to the build folder. They will take QUILL_SHADER_GOLDEN_DIR and QUILL_APP_DATA_DIR instead, so the build has to define both.